The test helpers TypeOf and CreatedFileMode are defined identically in at least two test source files, and one test header also declares them. Test code that needs them can only get them from these scattered copies. I want one shared definition, declared next to ReadFile, so every test uses the same helpers and the copies cannot drift apart.

Right now this test file has its own copy of TypeOf, which uses lstat and returns the S_IFMT bits or 0 when nothing is at the path. It also has its own CreatedFileMode, which reads the umask by setting it to 0, restores it, and returns 0666 with the mask bits cleared. Another test file has the same two functions, and a test header declares them as well. The duplication is the whole problem. ReadFile already sits in the shared test support file, so I am moving both functions there. That header gets sys/types.h for mode_t and a short comment on each function. The source file gets sys/stat.h. I am removing the local copies and the old declarations instead of marking them inline or static, because leaving them in would define the same symbol twice.

The behaviour has to stay byte-for-byte the same. TypeOf still describes the link itself rather than its target. CreatedFileMode still puts the umask back the way it found it. The callers in this file then need the shared header, and it probably comes in already through ReadFile or ScratchDir, but that still needs a look. I don't need a new test. The existing tests that call these helpers should build and pass unchanged, and the link should show no duplicate symbols.